The launcher always reads and writes the mods list in the current working directory, even though the settings live beside the program or, for an installed copy, in the user's configuration folder. The mods list should be kept alongside the settings so it is found wherever the launcher is started from.

Today TForm4 builds its AddModWindowSteps with only the view, so "Add" writes the mods list to the fixed file name in whatever directory the process started in. The main window's steps load and save that list the same way, through LoadSettings, SaveSettings and SaveModsList, which default to kModsListFileName. That default is the cause: the settings path is resolved per program, but the list path is not. I want main to work out both paths together and pass the list path into TForm1 and TForm4. Both windows must get the same path, or the Add-mod window would write a list the main window never reads.

TForm4's constructor takes the path and moves it into steps_, so steps_ can no longer use a default member initialiser. Keeping kModsListFileName as the default argument leaves existing callers and tests working unchanged. I still need to check that the settings-store functions actually honour the new argument. A test should pin down that Button1Click writes to the given path and not to the current directory.